The level-data code (inventory, flying items and the rest) reaches straight up into the scene layer. It calls the game world global directly, builds scene sparkle effects itself, and includes screen-manager and scene headers. The result is a dependency cycle, and level data cannot be built or tested without the whole scene layer. I want level data to depend only on a narrow set of world operations that it owns. The game world should supply those operations, and every effect, sound, decoration and mini-game query should behave exactly as it does today.

Right now the game world is a plain class. Level-data code reaches it through `g_GameWorld` and its virtual `FireEvent`, `SetHeroText`, `PlaySoundAtPoint` and the rest. `FlyAnimation::EmitSparkles` constructs a `SparkleEffect` itself, sets its fields and hands it to `g_GameWorld->AddEffect`, so level data has to include `scene/sparkle_effect.h` and `scene/game_world.h`. This file also defines the scene-state globals: ambient, book open and page progress, unfold, glow and light count. `GetActiveMinigame` returns the old `Minigame` type, which is also a level-data dependency on a higher layer.

My plan is an abstract services interface that lives in leveldata. `GameWorld` derives from it, and its existing virtuals become overrides. In the constructor `GameWorld` registers itself as `g_WorldServices` next to `g_GameWorld`, but only when the slot is empty. In the destructor it unregisters only if it is the registered instance, and it clears the services pointer before the game-world pointer. I considered keeping `g_GameWorld` and forward-declaring the class in level data, but that still ties level data to the scene class. Moving the sparkle effect down into leveldata would drag rendering state down with it. An interface keeps each operation's behaviour in the scene layer.

Several new operations are needed. `AddFlightSparkle` builds the sparkle exactly as the flight code did: 10 pixels, flag 1, `g_SparkleAnimation`, `AlphaBlended` 0, `LifeRate` of 1 plus up to 0.25, negated `SizeScaleRate`, and `SizeScale` of 0.55 plus up to 0.7. It returns the `AddEffect` index. The random calls keep their order: count, angle, life, size. This matters for anything that replays a seeded random stream. `CreateObjectDecorations` and `RecreateDecorations` forward to the current level. The first returns `kStatusFail` without a level. The second returns `kStatusOk` whether or not a level exists. `GetActiveMinigameVisible` gives level data the `Visible` flag without needing the mini-game type, and returns -1 when no mini-game is active. `GetActiveMinigame` switches to `LevelMinigame`.

The scene-state globals move out of this file, probably into the new scene-state header that the game-world header now includes. I still need to confirm where their definitions land, and that they keep the same defaults: 1.0 progress, zero glow, one light and the same ambient. Otherwise a scene no level has touched would render differently. `g_CurrentBook` gets its definition here, starting at 0. Callers in level data, such as the inventory and `FlyAnimation`, switch to `g_WorldServices` and must tolerate it being null.

Tests should cover several points. Constructing a world sets both globals, and destroying it clears both. A second instance leaves the first one registered. A flight sparkle's fields match the old values, and it lands in the effect list at the returned index. Without a current level, `CreateObjectDecorations` fails, `RecreateDecorations` returns ok, and `GetActiveMinigameVisible` returns -1. In replay mode, the replayed mini-game's `Visible` is what gets reported.